The line database (PostgreSQL) can only be synced or checked with the db command. People on the line have no way to look at it. I want a read-only web page of it, either served locally or exported as files onto a shared drive. This would let anyone see station state without a database client.

The command table ends with Db. Db already takes --line as a libpq connection string and refuses one that carries a password. I am adding a Line row named "line" that takes one or two operands, either "serve" or "export DIR". It gets a short help line and a long one that points to docs/line-page.md. It uses CheckLine as its check and RunLine as its runner. I am not folding this into db as a subcommand, because db's argument handling is built around sync and status, and this opens no device either. CheckLine should reject a password in the connection string before anything is opened, just as db sync does.

Several other places need changes. Line goes into the CliCommand enum, EveryCommand and CommandsWithoutDevice. --line and --listen must accept Line. --listen defaults to 127.0.0.1:8080 here. A new --silent-after option takes minutes from 1 to 10080. The parser needs an error when --line is missing. Tests should cover these cases: an operand count of zero or three, "export" given without DIR, a missing --line, a password in the connection string, and the bounds of --silent-after.